When a server accepts the login and then drops the client right away, over and over, the connection state flips between "lost" and "logged in" on every retry. The status line flickers, and every reconnect is reported as news. The loss should be reported once. Being back should be reported only after the connection has stayed logged in for the steady span, so a server that keeps dropping clients reads as away.

Right now loggedIn() clears m_reported and calls setState with the login text. setState lets a LoggedIn state through even while a failure is reported. So each short-lived login prints the login text, and the next drop prints the loss again because m_reported was cleared. The steady timer already marks the point where a login counts as real, because it resets m_retryDelayMs there. That is the natural place to decide that being back is news. I keep the login text in a new m_loggedInText. When the steady timer fires, I clear m_reported and call setState with that text. In setState, LoggedIn no longer bypasses the reported check, so after a failure a quick login stays silent. Refused and Off still pass, because those are final.

Edge cases: with no failure reported, loggedIn still shows the text immediately. The steady-timer call then repeats the same text, and the existing m_stateText equality check should swallow that repeat. The header comments need updating. Tests should pin down three things. During the flapping phase only the loss is said. "Back" appears only after roughly steadyMs from the login. At that moment the retry delay is back to the first value.